Several source files each carry their own private copies of tiny helpers that write 16- and 32-bit little-endian values into byte buffers. The icon encoder, the dBase exporter, the icon extractor and the program-icon generator each define their own put16/put32, with slightly different bodies. This is repeated boilerplate where a subtle byte-order or masking slip in one copy would go unnoticed. I want all of them to share one project-wide implementation so the encoding lives in one place. The bytes these files produce must stay exactly as they are today.

In the single-icon encoder, two local helpers write values at fixed positions inside a QByteArray that has already been sized. `put16` stores the low byte at `at` and the next byte at `at + 1` through the array's index operator, relying on the `char` cast to truncate. `put32` splits the value into two halves and calls `put16` for each. They are used in three places. `putPalette` fills colour entries starting at offset 40. `FillBitmapInfoHeader` writes the 40-byte info header: size, width, height, planes, bit count, image size and the two palette counts. `EncodeSingleIconFile` writes the 22-byte directory and single entry, then patches the height field at offset 8 of a copied header to twice the icon height, so it covers the colour bits and the mask.

Nothing is broken here. The problem is duplication. The dBase exporter has its own `put16`/`put32` working on `char*` and masking explicitly. The icon extractor and the icon generator have appending variants instead. Four files each hand-roll the same little-endian encoding. I'm moving all of them onto one shared writer in `platform`, next to the existing byte reader. While I'm in those files, the ad-hoc extension helpers elsewhere can probably switch to `ExtractFileExt` as well.

The shared writer needs two forms, because the callers differ. This file and the dBase exporter patch fixed offsets in preallocated buffers. The extractor and the generator build buffers by appending. So I'm providing a pointer-based `putLe16`/`putLe32` and a QByteArray-appending `appendLe16`/`appendLe32`. I'm not making the positional version take a QByteArray plus an offset like the local copy here. The dBase code already works on raw `char*` into a header block, and a pointer form serves both callers without a second overload. Here each call becomes `platform::putLe32(Header.data() + offset, value)` or the matching `platform::putLe16`.

Passing `data()` has two consequences I need to think through. First, calling non-const `data()` detaches the QByteArray. That is exactly what the height patch depends on: `header` is a copy of `Colour.header`, and writing through `header.data()` must leave the caller's `Colour.header` untouched. Implicit sharing guarantees that, the same way the index operator did.

Second, writing through a raw pointer gives up whatever bounds checking the index operator offered. So I'm checking the offsets by hand. The info header is `40 + 4 * entries` bytes and its last fixed field ends at 40. Palette writes stay below that size. The directory buffer is 22 bytes and its last write at 18 ends at 22. The height patch at offset 8 assumes `Colour.header` holds at least 12 bytes. The bit-count read from bytes 14 and 15 already assumes more than that, but I should still confirm where `Colour.header` is built.

The shared helpers must also keep the narrowing behaviour. Callers pass `static_cast<uint32_t>` of signed width and height, so a negative height still has to come out as its two's-complement low bytes. Bit counts are passed as `uint32_t` into the 16-bit writer and must truncate the way the old `put16` did.

For tests, I want the output to be byte-for-byte unchanged. `FillBitmapInfoHeader` should produce the same header for each bit-count class, including palette entries and a negative height. `EncodeSingleIconFile` should produce the same file for a small icon, with the doubled height in the embedded header, and `Colour.header` should still hold the original height afterwards. Direct tests of the shared writers should cover byte order and truncation of the high bits. The generator and dBase outputs should also still match known-good files.